Turning cut frames into part bounds, and part numbers into begin and end seconds, only works on a whole editor state. I want to do both for a standalone part table, given just a frame count or frame duration. That would let a scratch or preview table be worked on without building a full state.

Right now DerivePartBounds(State&) reads CutFrames from the state and writes PartFirstFrame and PartLastFrame. Its part count comes from UsablePartCount, which clamps PartCount to the range 0 to MaxParts. Its end sentinel comes from LastFrame(s), which is FrameCount - 1 computed through int64, so a count of 0 gives -1. PartBeginSeconds and PartEndSeconds likewise pull the frame arrays and FrameDuration out of State. The logic only needs the table plus one scalar, so I'll give each function a second form that takes the part table and the frame count or duration. LastFrame will take a plain uint32_t. The State forms stay as one-line wrappers that pass the state and its own FrameCount or FrameDuration, so existing callers don't change. Building a throwaway State just to call these would be clumsy and would hide what they really depend on.

The table form reads the count through parts.Count() and the frames through First(p) and Last(p). I still need to check that Count() clamps the same way UsablePartCount does, because otherwise n could index past the arrays. The guard for slots outside 0 to MaxPartSlots, which returns 0.0, stays as it is. Tests should check that the State and table forms agree, including the sentinel at PartCount + 1, the handling of a zero frame count, and the out-of-range slots.